The study window's export buttons need a save dialog that behaves properly. Today, typing a bare name such as "typed" when saving the table may not produce a .csv or .xlsx file, so the export can fail or write a file nothing opens. Exporting the table should show a save dialog that offers "CSV table (*.csv)" and "Excel workbook (*.xlsx)" and adds the chosen kind's suffix to a bare name. Cancel should write nothing. If the chart is given a name like study.gif, the user should get a clear error saying a plot is an .svg or a .png file.

The export test currently stubs out the file choice with a lambda that returns a fixed name, then clicks either ExportChartButton or ExportTableButton. It picks the chart button only when the name ends in .png or .svg. So the real dialog the user sees is never checked, and nothing covers a chart name with an unsupported extension. I still need to read how the window asks for a file name today. If it goes through a static convenience call, the dialog may be native or short-lived. Either way, its filters, default suffix and accept mode can't be inspected, and a bare typed name probably reaches the writer without a suffix.

I'll build the export dialog as a QFileDialog object instead of calling the static helper. It gets save accept mode, the two table filters in the order CSV then Excel, and a default suffix of "csv", and it runs modally so it is QApplication::activeModalWidget while it is open. When the user picks the other filter, the default suffix should change to that kind's, so "typed" saved under Excel becomes typed.xlsx. The stubbing seam the existing rows rely on must keep working. When a stub is set it should bypass the dialog, and only otherwise should the real one appear. If the dialog is rejected, export returns without writing anything and without an error box.

On the chart side, a name with the wrong extension, for example study.gif, must produce the message "study.gif: a plot is an .svg or a .png file". That matches the style of the existing table message, which reads "a table is a .csv or an .xlsx file.". I should check whether the chart writer currently rejects such names at all or quietly writes PNG data under them. The test's rule for choosing a button needs to flip, so that anything that isn't .csv, .xlsx or .txt goes through the chart button; otherwise the .gif row would never reach it.

The new test opens the study and runs twice, once cancelling and once accepting. Each time a zero-delay timer finds the modal QFileDialog and records its name filters, default suffix and accept mode. It then selects "typed" in the current directory and either accepts or rejects. The recorded values must join to "CSV table (*.csv)|Excel workbook (*.xlsx)|csv|save". typed.csv must exist only after accepting. The assertions inside the timer rely on the dialog being a real QFileDialog, so the dialog must not be native.